The `count` command counts solutions by running the full solver search. Because of that, the result rests on the solver's search order and state, even though only a 0, 1 or 2 answer is wanted. Counting should give an exact answer independent of that search order, and it should stay cheap enough to run over whole puzzle lists.

Today runCount hands run.solver to countSolutions. That function loads the board for search, sets searching, calls runFCFFP with allSolutions on and clamps numSolutions to 2. So `count` shares the solver's machinery and mutates both the board and the solver just to read a number. The helper is getting a new signature that takes an engine::ExactCounter and a const board. It fills the counter from every non-empty cell in every grid, through the symbol table. So Run needs its own counter that lives for the whole command, like the board and solver do, and each puzzle's count passes run.counter.

I keep the solver in Run, since the other commands probably still use it. Puzzles whose givens fail to load still print 0 without counting. The counter is reset per puzzle by clear. A test should pin that `count` still prints 0, 1 or 2 for known puzzles, including multi-solution and contradictory ones. The generator tool and the bench need the same switch.